An unattended run's log never says how the run ended. Someone reading the log afterwards cannot tell whether the run succeeded or why it failed without opening the JSON document, and that document may not exist. Every run should end its log with one line that sums up the outcome. On success it lists each section written with its count. On failure it gives the error code and error text on a single line.

Right now this file only writes the result through outputJSON. Nothing turns a CorvaneResult into text short enough for a single log line. The driver needs such a line for its final outcome message, so I am adding summaryOf next to outputJSON. On failure it returns "실패 [code]", followed by the error text if there is any. That text comes from the portal and may contain CR or LF, so I turn those into blanks to keep the log to one line per entry.

On success I don't want a hand-kept list of sections that could fall out of step with the struct. I walk CorvaneResult::fields with std::apply instead, and an if constexpr requires-check keeps only members that can be tested and have a TotalCount. Only sections that are present are listed, as "key N건" joined by commas. If none are present the result is plain "성공". The driver then reports this summary, marking a run that could not write its document as failed. A test should pin the exact last line for a success with sections, for a failure whose text has line breaks, and for the write-failure case.